On Android folders read over adb, a file whose name holds a carriage return is listed wrongly. Examples are the hidden "Icon\r" files some computers leave behind, or a name like "notes.txt\rold". Its row may lose the CR or split apart, so downloading or deleting it targets the wrong file. Each name should come through intact. Listings from older phones that end every line with CR LF must still read correctly.

The ls listing parser splits its text with the general forEachLine helper. That helper probably ends lines at more than a bare LF, or trims a trailing CR, which is right for generic text but not for a phone's ls. Toybox writes a name's bytes unchanged and ends lines only at LF, so a CR, VT, FF or Unicode line separator inside a name has to stay part of that line. I can't just split on LF and keep everything, though. Older phones without adb's shell protocol run the command on a terminal, which turns every LF into CR LF. There, "Icon\r" arrives as "Icon\r\r\n".

So I'll add forEachPhoneLine, which ends lines at LF only. It drops exactly one CR per line, and only when the whole output passes endsEveryLineWithCRLF: there is at least one LF, and none stands at index 0 or without a CR before it. A single bare LF means the output is LF-only, and every CR is kept. Output with no LF at all is treated as LF-only. I'll leave forEachLine alone for its other callers and switch only parseLsListing to the new helper.

The parser tests should cover CRs in names with LF endings and again through withCRLF, with identical entries expected. The fake adb should print names as toybox does. A browser test should download and delete such a file as its own row.